Several test fixtures each carry their own copy of the same code for running one statement on the system database through the local server. That code attaches, runs the statement in a transaction, reads the first column if it is a SELECT, and commits. The copies drift and clutter the tests. One shared way to do this is wanted, so the fixtures stay short and behave the same.

In this fixture, serverValue builds an fb::Database named "localhost:" plus the system database path and logs in with install::kDatabaseUser and kDatabasePassword. It starts a transaction and runs the SQL through fb::Query. For a statement starting with "SELECT" it returns the first field of the first row as text, or an empty string when there is no row. Any other statement is executed, and the transaction is committed. Another fixture has a nearly identical copy. The test support helpers already have execSql and queryText, so I'll add a serverSql(file, sql) next to them. It attaches through localhost and routes SELECTs to queryText and everything else to execSql. Then serverValue becomes a single call, and serverExec keeps delegating to it.

I need to confirm that kDbUser and kDbPassword in the support code match the install credentials used here. I also need to confirm that queryText and execSql commit their own transactions, as the old code did. The "SELECT" prefix check stays case-sensitive, as before. The existing server tests should still pass unchanged. I'll also drop includes that are no longer used where that applies.